When the batch tool is asked to write the PDFs as well as the CSV, it keeps every result row in memory until the end of the study, and only then hands them to the PDF step. A very large study therefore makes memory grow without limit and can exhaust the machine, even though the CSV on stdout streams fine. Memory use should stay bounded however long the study is. The results for the PDFs should come from a temporary file under $TMPDIR (or /tmp when it is unset). The run should fail with a clear message when that file cannot be created or written.

Today the sink lambda in Run writes each chunk to stdout and, when PDFs are wanted, also appends it to pdf.results. That string holds the whole result set until writePdfs runs. The CSV path is already streaming, so the only unbounded growth is this copy. The other side also matters: the PDF module now appears to paint its pages as it goes rather than holding them, and to cap its list of cut names. So the batch front end is probably the last place where the study's size sets memory use.

I'll send the results to a file that has no name and hand its descriptor to the PDF module as pdf.resultsFd, which can then read rows back one at a time. The file goes in $TMPDIR when that is set and non-empty, and in /tmp otherwise. I'll open it with O_TMPFILE so the kernel removes it however the program ends, including crashes. Some file systems refuse O_TMPFILE with EOPNOTSUPP or EISDIR. For those I'll fall back to mkostemp with a fixed prefix and unlink the name at once, which gives the same lifetime. I could have made a named file and cleaned it up at exit, but a crash or signal would leave debris behind. Writing to stdout and re-reading it is no option, because stdout may be a pipe. An RAII class owns the descriptor and closes it in the destructor. It has no copy, so the descriptor can't be closed twice. When PDFs aren't wanted it opens nothing and fd stays -1, and Write then does nothing. That lets the sink call Write every time without checking pdfs.

Failures need care. If the scratch file can't be opened, I report the folder and the strerror text through Tell and return 1 before any reading starts, so no CSV goes out for a run that cannot finish. Write loops over short writes, retries on EINTR, and treats a zero-byte write as ENOSPC so the loop can't spin. It throws its own failure type, and Run catches it next to ReadFailure and WriteFailure with a message that names the folder. I'm adding <cstdlib> for getenv. Keep in mind that the stdout fwrite still happens before the scratch write, so on a scratch failure some CSV for that chunk has already gone out. That seems acceptable since the run exits non-zero.

Other code has to follow. The PDF options struct needs the resultsFd field. writePdfs, or the module behind it, must read the rows from that descriptor starting at offset zero instead of from pdf.results. Reading with pread or an lseek first would avoid depending on where the write offset was left, and I still need to check which one it does. Whether pdf.results should go away completely is also worth a look.

For tests, the PDF module side already checks that a thousand-point study's output is mostly in the temporary file beside the target before the last page is painted, and that the cut-name list keeps its first entries and counts the rest. For the batch tool I'd want a few more. One runs it with PDFs and TMPDIR set to a writable directory and checks that the PDFs match the CSV and no file is left in that directory. One points TMPDIR at a missing directory and expects exit status 1 with the "cannot keep the results" message. One checks that an empty TMPDIR falls back to /tmp.